The shared test helpers are being reorganised: the support header now lives in its own directory, and some helpers have moved out of the support source. The container and riddle tests still include the old header path, so they no longer build. They also mix a few using-declarations with explicit test:: prefixes on almost every other helper call, which is noisy and inconsistent with the other test files. The trailer-building lambda also spells out little-endian encoding by hand. I want these tests building against the new layout and reading more simply, with every assertion checking exactly what it checks today.

Right now the file includes the support header from its old place under tests. It pulls in only Bytes, BytesOf, MakeContainer and TempDir with using-declarations. Everything else is written with a test:: prefix, including ContainerSpec, RandomBytes, WriteBytes and ByteSum, and in a couple of places even BytesOf, although that one is already imported. The neighbouring test files are switching to a single using-directive for the test namespace. I'll do the same here, drop every test:: prefix, and point the include at the header's new location under the support directory.

The trailers test builds files whose last five bytes are a 32-bit length followed by a zero byte. It does this with a loop that pushes the four bytes of length, least significant first, and then pushes the zero. I'd rather use the project's own little-endian store helper from the platform bytes header. So I'll size the buffer to before plus five zero bytes and store the length at offset before. The bytes are identical: before zeros, then four little-endian length bytes, then one zero. That holds at the extremes too, including the 0xFFFFFFFF case and a before of zero. The case table and the expectation that each of these files is rejected stay untouched.

The using-directive carries a risk that the old per-name declarations did not. Unqualified lookup inside sfx's anonymous namespace now treats every name from sfx::test as if it were declared in sfx. So if sfx itself declares something with the same name as a test helper, a call becomes ambiguous. ByteSum is the one I'd check first, because other tests include a cipher byte_sum header. I need to confirm whether that header declares a ByteSum in sfx, and whether the support code still offers one in test. The support source no longer defines ByteSum or MakeContainer, so they have probably moved to another support file. Before relying on the unqualified calls, I still need to check that both remain declared in the test namespace through the header.

WriteBytes has also changed shape in the support code. It now takes a pointer and a size, and it reports success as a bool. Every call here passes a path and a Bytes, so the header probably keeps an overload taking Bytes. I'll verify that. These tests ignore the result, as before. If a write into the temporary directory ever fails, the later read assertions will catch it.

TempDir now takes a parent path in its constructor. These tests construct it with no arguments, so the header presumably supplies a default. That needs a look alongside the WriteBytes overload. Nothing else in this file should need touching: the magic-byte offsets derived from the stub size, the description limits, and the riddle bounds all keep their current values.

For verification, the existing tests are the specification. Locating the container after stubs of 0, 1, 4096 and 70001 bytes must still pass. So must the 0, 1 and 255 description lengths, and the 255- and 256-character riddles. Every malformed trailer case must still be rejected and report DataDamaged. If the trailer lambda produced different bytes, those named cases would change behaviour. So a clean build with all of them passing pins down the equivalence I'm after.